The storage sources follow no consistent layout. Some functions put their whole body on one line and others spread it out. Some `if`/`else` pairs sit on one line. Loop bodies are sometimes inline and sometimes not. Several lines run far wider than the rest. This makes reviews noisy, because every edit invites incidental reformatting. I want the connection, dataset, statement and party-file code brought to one uniform style with a consistent line width, and kept that way. Behaviour, error messages and public interfaces must stay exactly as they are.

In the connection code the layout varies with no pattern. `StatementFinalizer::operator()`, the destructor and `readOnly()` are one-line definitions. `setConnected` packs `if (on) open(); else close();` onto two short lines. The empty-file check in `open()` throws from a line that is clearly wider than its neighbours. There is a stray double blank line after `namespace store {`. The dataset, statement and party-file sources have the same mix. So this is not a bug. It is the lack of a single rule, and the fix is to apply one style mechanically across all these files, probably with an automatic formatter so the result is reproducible.

The rules I am applying are these. Every function body goes on its own lines in braces. An `if` that has an `else` is split, with each branch on its own line. Loop bodies go on their own line. Anything past the column limit is wrapped, and continuation lines align under the open parenthesis, break after the assignment, or break after an open parenthesis with an indented continuation. A short, lone `if` with a simple statement may stay on one line, and must if it fits. That is why `if (step == SQLITE_ROW) mode = ...` in the journal-mode probe joins onto one line rather than staying split. Doing this by hand file by file would drift again, so a single formatter pass over all the store sources is the better choice.

The main risk is changing meaning while moving text. The split `if`/`else` branches stay unbraced, so I need to confirm each branch is still a single statement. The wrapped `formatMessage` calls must keep their message strings byte-identical, because callers and tests may match them. No test should need to change. The existing suite should pass untouched, and running the formatter a second time should produce no further edits.